The activation quantizers (bf16 and f32 to int16, and the fused SiLU-multiply-quantize) are wired straight to AVX2 bodies. A machine with a wider instruction set cannot use its own kernels, and the choice cannot be switched at run time. These entry points should follow whichever instruction set the process selects, the same way the integer matmuls do. The results must stay bit-identical and the argument checks must stay unchanged.

Right now quantize_activation_int16, quantize_activation_int16_f32 and silu_quantize_int16_avx2 validate their arguments with check_quantizer_args and require_at_least. Then each calls a hard-coded detail::*_avx2 function that the public header declares. The AVX2 bodies now live in an avx2 namespace, under the names quantize_bf16, quantize_f32 and silu_quantize. They sit behind a KernelTable that has one table per ISA, and the matmul wrapper already picks its range kernel through active_kernels(). So the clean fix is to route all three quantizer calls through active_kernels() as well. The other option is to keep a direct AVX2 call and branch on the ISA by hand at each site. That would duplicate the dispatch that isa_dispatch.hpp already centralizes, so I'm not doing it. The detail declarations leave the public header, and the file comment changes to point at the kernel table rather than one specific .cpp.

The checks stay in these baseline wrappers and run before dispatch, because the table's bodies are documented as unchecked. Return values (input.size() / group_size) stay the same. The public name silu_quantize_int16_avx2 keeps its suffix even though it may now run AVX-512, which is a little misleading but outside this change. A test should run each available ISA's table on the same inputs and assert bit-identical int16 outputs and scales for all three quantizers. It should also confirm that bad sizes still fault before any kernel runs.